Subclasses of WJObject cannot take over decoding of particular JSON keys. When initialized from a dictionary, every key goes through the generic property or undefined-key handling. A subclass that parses some keys itself needs those keys to skip that generic path, so they are not set twice or handled wrongly.

Right now initWithDictionary builds a WJKeyTable::Walk from the class, its key table and the dictionary. For each entry it looks at the value's JSON type and dispatches to the matching property setter, or on to the undefined-key handling. That walk has no knowledge of the specific instance, so it cannot ask the object whether it wants to handle a key on its own. I am adding a virtual hook, readsKeyItself(QStringView), that returns false in the base class, so existing subclasses keep their current behaviour. The Walk gets a reference to *this so it can call that hook and tag the entry ReadByClass. The loop then skips tagged entries before any type dispatch.

I am putting the check in the walk rather than in the loop. That way the decision is made once per key, next to the existing key classification. The Walk constructor and WJKeyEntry need updating, and any caching of entries by class has to be checked, because the answer now depends on the instance. A test should confirm that a subclass which claims a key does not get a setValue or setValueForUndefinedKey call for it. It should also confirm that keys it does not claim still go through the normal path.